The two bot menus, the optimal one and the newcomer one, each carry their own copy of the logic for standing on a shop tile. That logic buys whatever the shopping list calls for, once per visit, and then switches to the best equipment. Because the copies are identical, any fix to how a bot shops or dresses has to be made twice, and the two can drift apart. The shop-tile behaviour should live in one place and be shared, with neither menu's behaviour changing.

Today `OptimalMenu`'s `Step::Shop` case and `NewcomerMenu` both run the same block. If `stepStarted` is false, they build `b.shopping` from `ShoppingList`. An empty list marks the step started. Otherwise `stepStarted` takes the result of `ChooseCommand(b, Command::Shop)` and the menu returns. After that, if `BestLoadout(b)` differs from the hero's equipment, the menu chooses `Command::Status` and returns. I want one helper that takes the bot and a `ShopDef` and returns true when it has used this decision, so each caller can return right away.

The wrinkle is in `OptimalMenu`. There the buying part only runs when `shop` is non-null, but the dressing check runs even with no shop. So the helper covers the case with a shop, and the optimal menu keeps a separate dressing check guarded by `!shop`. The newcomer menu is already inside `if (shop)`, so it just calls the helper and then moves on to resting and saving. I'm keeping the dress check out of the helper's signature rather than passing a nullable shop. A nullable pointer would blur the "once per visit" rule, which only makes sense on a shop tile.

The edge cases have to stay exactly as they are. When `ChooseCommand` for Shop fails, `stepStarted` stays false and the helper still returns true, so next time it retries instead of dressing. When the list is empty, it falls through to the loadout comparison in the same call. A test should check both menus on a shop tile: one with items to buy (Shop is chosen, then Status once the loadout differs, then the normal flow), and one with an empty list. It should also run the optimal Shop step off any shop tile with a worse loadout and confirm Status is still chosen.